Setting up the label tab for a commercial label sheet means typing every figure by hand. The sheet is also forgotten when the program closes. I want a pick from common label sheets that fills in the figures. I also want the sheet kept for the next start, so the user does not retype it each time.

Today LabelTab keeps sheet_ with its design values and shows them through the TNum fields, the CK boxes and TagDir. A user with a standard sheet has to work out and enter across, down, sizes and paper by hand. Margins and gaps between labels have no fields at all, and nothing carries the sheet over to the next start. I'll add top and left margins and across and down gaps as four more number rows. The pages label then moves further down the grid. A drop-down named TagPreset sits above the grid. Item 0 means "the sheet as typed", and the items after it list LabelPresets(). Choosing one goes through a new slot, ChoosePreset(int), hooked to activated so that a programmatic index change does not trigger it. The header only needs the QComboBox forward declaration, the ChoosePreset slot and the member presets_.

At construction I'll load the sheet from label memory before building the panel, so the fields and TagDir start from what was saved. The test fixture must clear those settings first. A test should check that the drop-down holds one entry per preset plus item 0, and that a preset fills the fields and recounts the pages. It should also check that a margin leaving no room is refused with kNoRoomForLabels and reset, and that the sheet as left is what LoadLabelSheet returns afterward.